Changing the detail setting on the options ring has no visible effect on the software renderer. Low, medium and high should decide how far away textured room faces are still filled perspective-correct: never at low, out to a medium distance at medium, farther at high. Today the rasterizer ignores the choice. In the same way, with the 3D board in use, switching between "Normal" and "Mipmapping" on the detail page does not resend the texture pages, so far textures keep aliasing. The setting should take effect as soon as the detail page closes. Otherwise the option does nothing.

The settings code already keeps `detailLevel` and a depth `detailDepth`, and `DetailDepthFor(level)` returns `level * 0x3000000`. That gives 0 for low, 3072×16384 for medium and 6144×16384 for high. The poly list, however, has its own global `perspectiveDistance`, initialised to `kPerspectiveMedium`. Its header comment says the detail option sets it, but the detail page only writes `detailDepth`. So the room face routine and the near-clipped mesh path compare against a value that stays at medium whatever the player picks.

I could make the detail page also write `perspectiveDistance`. That would leave two globals holding the same fact, and some other route such as `ResetSettings` or loading a saved setting could update one and miss the other. I would rather remove `perspectiveDistance` and have the rasterizer read `detailDepth` directly. The named constants `kPerspectiveOff`, `kPerspectiveMedium` and `kPerspectiveHigh` still describe the three depths well. They should probably move next to the settings, and `DetailDepthFor` should return them from a table instead of multiplying. The table also lets me handle a `detailLevel` outside 0..2, for example one read from an old settings file: it falls back to medium rather than producing some odd multiple. `detailDepth`'s initial value and `ResetSettings` use `kPerspectiveMedium` too, so the defaults and the option page agree. The poly_list header keeps a comment pointing at `detailDepth`.

For the board, `HwCheckMipmapOption` already resends the pages when the mipmap choice has changed since the last send, but nothing calls it after the option page runs. The natural place is `SelectedStatus` in the ring, right after `RunOptionPage`, when the edge input holds Select or Deselect, which means the page is closing. The check is cheap when nothing changed, so calling it for every option page's close is acceptable. The texture_pages header should document `kDetailMipmapping` and `HwMipmapOption()`, and say that the ring calls the check.

For the software test, I want a floor quad receding from the viewer and textured in eight horizontal bands. I draw it twice: once through `InsertQuads`, the mesh whole-face routine, which always fills affine and serves as the reference, and once through `InsertRoomQuads`. If the two frames differ, perspective correction happened. I set the detail level through the actual page frames (back for low, nothing for medium, forward for high, then Select), so the test covers the option page writing `detailDepth` as well as the rasterizer reading it. The cases are a near floor spanning 500 to 2500 and a farther one spanning 2000 to 5000. Low is affine for both. High is perspective for both. Medium is perspective for the near floor and affine for the farther one, whose far edge lies beyond 3072. That pins down that medium's cutoff really sits between the two, and it probably also pins the comparison to the face's far side rather than its near side. I also assert that the near band's colour appears, so an empty frame cannot pass as equal to the reference. The texture tables are reset after each draw, and the detail level is restored to medium through the page at the end so other tests are not disturbed.

On the board side, one test draws a one-texel checker page shrunk to 37 pixels. It expects a wide spread of red values without mipmaps and a narrow one with them, and checks that switching back restores the aliasing. A ring test drives the title ring through key input to pick "Mipmapping" on the detail page. It checks that `hwRenderer.loadedMipmapping` follows the choice once the page closes, using an active renderer state without opening a real board.